When a setup block transfer with the device ends, the setup window is always told it succeeded, even when the read or write failed, for example because the link was lost. The setup window needs the actual outcome of each setup receive and send. It can then stop its chain on failure instead of treating a failed transfer as done.

Today completeReceive and completeSend both post the setup message with wParam fixed at 0. In completeReceive, when setupMessage returns non-zero, the block is decoded with ProcessSetupBlock over at most buffer->capacity bytes. The buffer is then released and postSetup fires with 0. So the window cannot tell success from failure, because request.result is dropped. The fix I want is to pass request.result, cast to uint32_t, as wParam in both places.

I prefer this to skipping the post on failure, because the window would then wait on a chain that never finishes. A separate failure message would need new constants and handlers. Decoding still happens on a failed read, but only into the received copies. The window sees the result, ends its chain and takes nothing over. The message constants' comment should state that wParam carries the 32-bit result, with 0 or positive meaning done. The setup window's handlers probably need a look so they cast wParam back to signed and act on negative values. A test should check that a negative result reaches the sink unchanged on both paths, and that a zero result still posts 0.